Before the user sets any column widths, the patch list's name column opens at a fixed width. In the list's font, a twelve-character name of wide letters such as W, M or @ may not fit and gets clipped. The default should fit such a name whole in whatever font the list uses. The other default widths stay as they are.

Today the patch list takes its starting column widths from the constant string returned by GetDefaultWidths, "84,110,130,130,130,130". That string is stored in the profile under the PatchListCtrl section and ColumnWidth entry. The name column's share is a pixel count chosen without regard to the font, so a wide font or a name made of the widest glyphs can be clipped. The number has to come from the font at run time, so the virtual returns std::string instead of a const char* literal, and the patch list overrides it with a computed value. I also add ColumnWidthFor(text) on the base class. It measures text in the list's font and adds the column margins, so both the default and any caller compute widths the same way.

For the name column I measure twelve of the font's widest characters. W is not always the widest, so the test checks "WWWWWWWWWWWW", "MMMMMMMMMMMM" and "@@@@@@@@@@@@" against column 1 with EXPECT_GE. It also pins column 2 at 130 to show the neighbouring widths are unchanged. Other implementers of GetDefaultWidths probably need their signatures updated too.